The main window's buttons have no Alt shortcuts, so a tournament director cannot reach them from the keyboard. F1 over a menu command that opens another window (movements, balancing, timetable, Gana, Patton bonus, pool, IMP/VP scale) does not show the help page of that window. The window title is assembled inline. Quitting says nothing about windows that still hold typed, unsaved work. Each button should get its own Alt letter that does not clash with the menu bar, the most-used buttons first. F1 should open the right page. Quitting with unsaved work should name the windows that hold it.

Today a ButtonCommand has only its plain caption, and the window builds each QPushButton or PopupButton straight from it, so no button has an "&" letter. The help numbers for the configuration, pool, balancing, timetable, Patton, movements, IMP/VP and Gana windows are bare literals in the help topic table. The menu items that open those windows pass no help number, so they fall back to the main window's page. I want named constants in this header, shared by the topic table and the menu builder, so the two cannot drift apart.

For the Alt letters I add a shownCaption field next to caption. The buttons are still named, looked up and hinted by caption, and only display uses shownCaption. The letters come from a pure function, AltLetterCaptions, which takes the captions in priority order and a string of letters already taken. It is pure so I can test it. The caller passes the menu bar's letters in lower case, because a button that took a menu letter would shadow that menu. Only a to z in either case counts, so accented letters are skipped. A caption with no free letter comes back unchanged, and as many captions as can be are served, the first ones first. The priority order itself (calculators, configuration, Quitter) belongs to the caller. A button that does nothing gets no letter.

MainWindowCaption and QuitWithUnsavedWorkQuestion move the strings out of the window so they can be tested without Qt. A test should pin down that no letter is used twice and that no button takes a letter from the taken string. It should check that ties go to the earlier caption, that an unserved caption keeps its text, and that the title reads as documented. It should also check that the quit question names each unsaved window.